On the personal-data screen, the one for editing a project's first name, second name and date, the keyboard does nothing. Return in a field is swallowed, and Escape is ignored. Users expect Return to apply the changes and Escape to cancel. Escape should ask before throwing away edits, but leave at once when nothing was changed. The other wizard screens need the same behaviour so they all act alike.

Right now TFormPersonalProject::eventFilter returns true for any Return or Enter key (IsEnterKey), so the key never reaches anything. Escape gets no handling on this screen either. The base SkinnedScreen is getting a shared SetKeyHandlers / keyPressEvent path. Once that exists, I can drop the filter's swallowing and register two handlers here. Return goes to imgBtnApplyClick, which already does the checking. Escape goes to a new EscapePressed. I don't want a local key filter per screen, because the base class already decides what counts as a plain key and skips the handler once a close is requested.

EscapePressed works out whether anything was edited. It compares FromDisplay of TransEdit1 and TransEdit2 with the project's first and second names. It compares TransEdit3's text with ToDisplay(ShortDateText(date)). If m_project is null it treats the form as unchanged. If something changed, it asks ConfirmLeaving(Help::DropChangesQuestion) and cancels only on yes. Otherwise it calls imgBtnCancelClick directly. The comparison has to use the same display conversions the fields were filled with, or an untouched form would look edited. The existing test pressed Return in TransEdit2 to show the key was inert. That call should go, since Return now applies. Tests should pin Return applying, Escape closing an untouched form without a question, and Escape on an edited form asking and staying open on no.